The fast byte comparison for short names is private to the code that finds the first measured record of each unit/class/method triple. Other places compare names too, and the case-insensitive name comparison always runs its slow path, even though neighbouring records mostly spell a name alike. The same quick comparison should be usable wherever names are compared, so the common case stays cheap. No behaviour should change.

Right now this file has a file-local helper, sameText. It checks that the lengths match, then compares the bytes. It uses eight-byte loads that overlap at the end for names of eight bytes or more, two four-byte loads for four to seven bytes, and a plain loop for shorter ones. The slot-matching check in the first-record table uses it for MethodName, ClassName and UnitName. Nothing about that logic is wrong. The problem is only that it sits where nothing else can reach it.

The shared string header is where it belongs. There I can define it inline as sameBytes, with the same body, and add the cstring include for memcpy. Then equalIgnoringAsciiCase can become an inline wrapper: matching sizes, then sameBytes, and only if that fails a call to an out-of-line equalIgnoringAsciiCaseSlowly. The existing out-of-line definition has to be renamed to match that, and that still needs doing in its source file. In this file I delete sameText and switch the three comparisons to sameBytes. The lookup still compares method, then class, then unit.

I could have kept sameText as a local alias, but two names for one function would drift apart over time. For tests, I want sameBytes pinned at lengths 0, 3, 4, 7, 8, 9 and 16, with a single byte differing at the start, the middle and the end, and with unequal lengths. The case-insensitive comparison should still agree with its slow form on mixed-case input.